The simulated GetMediaItemTake_Peaks gives wrong or undefined results at its edges. When a peak window reaches past the start or end of the source, the silence there is ignored, so a window of all-positive audio that runs off the source reports a positive minimum instead of zero. Non-finite or enormous arguments (an infinite peak rate, a NaN start time, a forced infinite or zero play rate) are converted to frame numbers anyway. A zero or negative play rate is quietly treated as 1. Peaks should count silence outside the source, and a request that maps to no valid frame should return 0.

Today the function checks the take, the buffer, the refuse flag, that `peakrate > 0.0`, and the channel and sample counts. It then picks a play rate that falls back to 1.0 when `T_PLAYRATE` is not above zero. A lambda `to_frame` floors the source time times the audio rate and casts it straight to long long. Each window becomes `f0 = max(0, to_frame(t0))` and `f1 = min(frames, max(f0 + 1, to_frame(t1)))`. The loop then takes the max and min of whatever real samples fall in that range, and it reports 0 and 0 only when no sample is found.

That clamping causes the first bug. A window that begins before frame 0 or runs past the last frame keeps only the samples it overlaps. The silent part has no say in the result, so the minimum of positive audio comes out positive even though the window partly covers silence. The second problem is the cast. An infinite peakrate passes `> 0.0`, and a NaN or infinite starttime, position or offset is never checked. Floor of those values, or of a merely huge source time, cast to long long is undefined. The play-rate fallback also hides bad state: a rate of 0 or NaN is read as 1 when it should be refused. Settings elsewhere are now moving `D_PLAYRATE` to a POSITIVE kind, so a script can no longer store such a rate, and this function should agree with that instead of inventing a value.

I want a small helper that holds the audio, position, offset and rate, with two jobs. The first converts a project time to a frame and returns false when the floored value is not finite or its magnitude is not below 2^62. That bound leaves headroom for the `f0 + 1` that follows. The second finds the extremes of frames [f0, f1) on one channel, or on all channels when c is negative. It clamps to the source internally and starts with `any` already true if the window extends outside the source, so the zeros of silence take part in the max and min. I considered clamping the frame values and keeping the old shape. That would leave the silence question open and still cast non-finite values, so moving the knowledge of the source's extent into the extremes step is cleaner. If either end of any window cannot be converted, the whole call returns 0, which matches how the function already reports refusal.

I also check peakrate and starttime for finiteness at the top, and position, offset and rate after the source is known. The rate must be strictly positive. The channel choice stays as it was: a single requested channel folds all channels together, and with more than one, each takes `min(ch, channels - 1)`. Buffer offsets move to size_t. The old int product `n * numchannels` could probably overflow with a large channel count.

Edge cases to keep in mind. A window wholly outside the source gives exactly 0 and 0. An empty source counts as silence everywhere. A window whose end frame is not past its start still covers one frame. A source with zero channels leaves `c` at -1, which means every channel, and that is none.

Tests should use `sim.force_take_value` to store a play rate of 0, a negative value, NaN and infinity past the setter, and expect 0 from peaks in each case. They should do the same for an infinite start offset or position. An infinite peakrate or NaN starttime should give 0. A tone starting mid-window should report a minimum of 0 rather than its smallest sample, and so should the window straddling its end. Windows fully inside the source should keep their old values.